When a Modbus client resends a request after a response timeout, the caller only sees the final outcome. A refusal or error on a later copy hides that an earlier copy may already have reached the server and been carried out. Callers need to know how many copies went out, so they can treat a failed non-idempotent write as possibly applied.

Today a reply holds its error, error string, raw response and data unit, but nothing about how often the request was put on the wire. The TCP client resends from onResponseTimeout, and the RTU master writes from sendNextRequest, where retries probably pass through too. A caller that gets an exception response after a resend cannot tell whether the first copy was executed. I'll keep a plain counter on the reply with a public read-only getter and an increment method the clients call. Counting inside the reply, and not inferring from numberOfRetries, reports copies actually sent, not retries allowed.

The TCP client counts once when enqueueRequest builds the reply. It counts again on each successful resend, only after the write-error early return, so failed writes don't count. The RTU master counts just before m_serialPort->write, which probably covers every retry. Whether a write that fails right after should count still needs a look. Tests should pin a count of one for a first-try reply, and one more per resend after timeouts.